Loading a SEWB3 (.rcdef) definition reads the whole file whatever it is, and always as CP932. Loading should accept only a regular file within a size limit and read both CP932 and UTF-8 text. It should also report why a refused file could not be read.

Right now importRcdef calls readWholeFile and puts the bytes straight through cp932ToUtf8 before splitting lines. A device or a huge file gets read in full, and a UTF-8 file is misdecoded. The trd reader does its own loading through IniDocument::load, so the two formats decide size and encoding separately. I want both to go through one shared reader, readDefinitionText. It gives back already-decoded text, or an error that carries the reason. I'm not adding a size check and an encoding sniff inside importRcdef, because loadDefinition needs the same read for both formats and needs to report its encoding.

To do that, I'm splitting importRcdef into a read step and importRcdefText, which takes UTF-8 text directly. That lets the caller pass text it has already read, and tests can feed text without touching a file system. importRcdefText resets the table itself, so it stands alone. The header needs a declaration for it and a note on the read rules. Tests should check that a UTF-8 file and a CP932 file import the same way. They should also check that an oversized or non-regular path fails with the reader's error and leaves the table reset.